The conductor can save and load raw typed records, but there is no simple way to write a whole GUI object tree as one record of its own class and read it back under a chosen parent. Callers need this for saving and restoring forms and windows.

Right now TQCconductor only offers save and loadAlloc. Both take a type string, a record name and a void pointer, so a caller holding a TQCbase has to look up the class name itself and cast back and forth. I want two thin wrappers. saveGUI takes the object, uses obj->getClassName() as the record type and passes the object as void*. loadGUI calls loadAlloc with type "TQCbase" and name "*" to take the first top-level record. It passes the parent as the allocation argument, so the type server can build the object under it, and it casts the result back into *out. A null obj or a null out returns -1. I keep the whole convention in one place: objects travel as void* holding their TQCbase*. That way each caller does not invent its own cast, and neither does the serialiser.

The header needs a forward declaration of TQCbase, and the .cpp needs the include for getClassName. I also move isRegistered into the public section and document it, since callers that get a busy-fallback serialiser must know whether they own it. The sample classes gain createInstance so type servers can make them. A test should round-trip a SampleForm or SampleCombo, and a parentless SampleWindow, and check that the null arguments return -1.